Drawing text with the cached font into a bitmap whose rows are stored bottom-up produces different pixels than drawing the same text into an ordinary top-down bitmap. The output should be identical in logical pixel terms for both the cached path and the forced-native path, so that callers using bottom-up surfaces see correctly placed, unflipped text.

The cached font's DrawText probably writes glyph rows assuming the destination's first row is the top of the image, or it copies from its scratch bitmaps without taking the destination's row order into account. On a bottom-up surface this would place rows mirrored or offset vertically. I need to check both code paths, the cached glyph blit and the PIX_FONT_FLAG_FORCE_NATIVE path, because they might address rows differently. Then I should make each one go through the bitmap's own row addressing, or its stride sign, and not compute row offsets from raw pointers. That is better than special-casing flipped bitmaps in the font, since any other bottom-up surface then works too.

For the test, I'll compare a plain PIX_MemBitmap against a flipped bitmap helper, which probably needs a shared test-utility header that exposes it along with a logical pixel dump. I'll draw multi-line centered text so that vertical placement and line stepping are both exercised. The test runs for both flag values, requires real ink in the plain render so that an empty result can't pass, and then asserts the logical pixels are equal.